The fault tests walk a hard-coded list of three carriers ("docomo", "au", "softbank"). When a carrier is added, these tests quietly skip it. They should cover every carrier the program collects, so that a new carrier gets the same fault checks with no test edits.

In this file, AStopDuringTheWaitForATryWritesNoEmptiedShop loops over a literal list of three carrier keys. It hands each key to SCOPED_TRACE and FaultyService::CleanCsv. That list copies what the carrier registry already knows. The carrier test is moving from an exact count of three to at least three, so the registry is expected to grow, and a fixed list here would fall behind without any failure. The fix is to loop over Carriers() and bind a string_view to each entry's key. That keeps the rest of the body unchanged, because it already works with a string_view named carrier. For that I need to include carriers/carriers.h.

The stop and resume tests have the same literal list, so they move to the registry along with this one. Anything they derive from the carrier count, such as file names or totals, has to come from the registry too. These tests only help if the fault service can play every registered carrier. The sample-run test should check that, and the carrier test that every carrier owns a folder under src/collectors.